The generated pictures (set-ups, gas and reagent plates, property pages, equation cards) exist at one size only. On a projector, or a laptop at 150 or 200 %, they look blurry when enlarged. Each picture should also be available drawn at twice the size with the same layout, so it stays sharp on dense screens.

Today setupPicture composes set-up n and draws the composition's final-size drawing into a kSetupSize image, then paints the labels on top at final size. Scaling that result up would only enlarge pixels. I want a `scale` argument, defaulting to 1 so existing callers keep working. At scale 2 the image is kSetupSize times the scale, and its device pixel ratio is set so the painter, positions and labels stay in the picture's own coordinates. I also need compose to hand back its supersampled drawing, drawn at kSupersample times the natural size, next to the final one. Then the 2x path reduces that large drawing to twice the final size instead of enlarging the small one, and the labels redraw crisply.

The plates, properties page and equation card get the same scale parameter. The writer saves each picture twice, the second at the doubled-size path. A test should check that scale 2 gives exactly twice setupPictureSize, and that scale 1 output is unchanged.